A few statements in the client-process test for subscription lists without a window do not match the project's usual formatting. These are the argument list built for `runClient` and the conditional that picks the expected error text. Their wrapping is awkward and hard to scan. Re-wrap them in the house style so future edits produce clean, minimal changes. The tests must behave exactly as before.

In `subscriptionListsWithoutAWindow`, the `start` lambda builds a `QStringList` of `--home`, `--user`, `5` and `--server` options, then appends `more`. That list is wrapped against the opening parenthesis of `runClient`, so the continuation lines sit at an odd depth. The `reason` initialiser is a ternary on `bad == feed`. One branch is the "was not imported: The file is not an OPML" message. The other joins the unreadable-file message with `bad.toLocal8Bit()`. It is aligned so the second branch and its trailing " cannot be read" drift apart. This is what the formatter probably produces once its settings favour breaking after the call's parenthesis and before ternary operators. Other test files are being brought into line in the same pass, for example the `markAllRead_data` rows.

I only re-wrap. I keep every token, string literal and concatenation order identical. I move the `QStringList` onto its own indented line after `runClient(`. I put the `?` and `:` branches on their own lines, so the unreadable-file message reads as one expression. Nothing about exit codes, stderr matching or the empty stdout check changes. Success is simply that the test still compiles and passes unchanged, and that running the formatter over it again leaves it untouched.